The fuzz targets for list readers each repeat the same harness: pre-fill the list at both ends of the address space, read the file, check the list is still in order, and make sure nothing it already held is lost. A reader that also accepts gzip-compressed files is being fuzzed now, so that logic should live in one shared place. That fuzzer also needs a check that any plain input, once gzip-wrapped, reads the same way: same ranges, same messages, same result. Otherwise decompression bugs that only show up on odd input stay hidden.

Today the text-list fuzzer does its own setup. It adds the ranges 0–9 and top_address−9 to top_address, copies the list, calls text_list_read, runs check_invariant, and then takes range_list_difference between the copy and the result to abort if anything was dropped. A second fuzzer for a reader that takes compressed input needs exactly these steps and more, so copying them again would let the two drift apart. I'll move the pre-fill and the "nothing lost" check into the shared support header. The text-list fuzzer then calls them, and its include of set_algebra moves along with the difference call.

For the new reader I want one routine that takes a function pointer with the readers' shared signature and reads a path into a pre-filled list. It should capture diagnostics while reading, enforce the invariant and the kept check, and return the resulting ranges, the message text and the return code as a plain value. Returning a value rather than the list lets me compare two reads field by field.

The key property is that wrapping the bytes in gzip changes nothing observable. I'd rather build the compressed copy in-process with zlib than keep gzip-encoded seeds in the corpus, because then every mutated input gets checked both ways. I'll use deflateInit2 with window bits 15 + 16 so zlib writes a gzip header and trailer, not a raw zlib stream. The output buffer is deflateBound plus some headroom, and a single deflate with Z_FINISH must return Z_STREAM_END. Any zlib failure is a harness fault, so it aborts, as the rest of the support code does. The compressed copy goes to the same path as the plain read. That keeps the path inside any message identical, and the messages can be compared as exact strings.

Edge cases need care. If the input already starts with the gzip magic 0x1F 0x8B, wrapping it again gives a doubly compressed file. The reader probably unwraps only one layer, so its outcome would differ for a legitimate reason, and I skip the comparison there. Empty input still compresses to a valid gzip stream, so it stays covered. Sizes are cast to uInt, which is fine for fuzzer-sized inputs. The message comparison matters as much as the ranges, because a decompressing reader could add or drop a diagnostic, for instance on a truncated final line, while still producing the same list.

Beyond the header, the fuzz build has to link zlib, and the new fuzz target that uses these helpers still needs writing. The text-list fuzzer should keep behaving exactly as it does now. The property to pin down is that for every non-gzip input the plain and gzipped reads agree on ranges, messages and result, and that neither read ever loses the pre-filled ends.